The level compensation's sums are worked out in the engine's own code, so they run only as the portable build allows, even on machines where the band processing already uses AVX2 or AVX-512. They are redone whenever the levels change, so the cost is felt. In the band kernel, the choice between the eight steep, levels-moving and trip variants is made again for every pass of band groups instead of once per run. Both should run faster on the chosen instruction set and give the same results as today, and each variant should be free to take its own number of groups per pass.

Today updateLevelCompensation rebuilds the response tables when needed. Then, band by band in band order, it adds each band's target level times its plain and steep responses into four per-bin arrays of doubles. It then reduces those arrays to plainPower and steepPower over the bins in order. The loop is written so the bins vectorise, but it sits in the engine's translation unit and is compiled only for the baseline target. The band kernel, by contrast, is built three times, portable, avx2 and avx512f, and picked through kernelFunction.

I want the sums to follow the same route. I'll move the body into BandKernel as an always-inline compensationSums that reads levelRamps.target, plainResponse and steepResponse from a const engine. Then I'll wrap it in compensationSumsPortable, compensationSumsAvx2 and compensationSumsAvx512 with the matching target attributes, next to the existing process wrappers. The engine gets a compensationSums function pointer beside kernelFunction and calls it in place of the inline loops. Keeping the summation order exactly as now matters: each bin still sums bands in band order, and the powers still sum bins in order. So the vector width only changes how many bins go at once, not the order within a bin's sum. A test should run each available path on the same levels and compare plainPower, steepPower and the resulting gain against the portable one. I still need to check whether the avx512f build contracts the multiply-adds into fused ones, since that would move the last bits, and decide whether exact equality or a small tolerance is the right check.

The pointer has to be set wherever kernelFunction is set, for every KernelPath. It must also be set before the first updateLevelCompensation, which may come from the constructor or prepare. That needs a look, because a null call there would crash rather than fall back.

In run, the band loop currently wraps a switch over the variant index. It is probably hoisted by the compiler, but nothing guarantees it, and the eight inlined bandGroups bodies sit inside one loop. I'll flip it: switch once per run on the same index, and have each case call an allBands template that loops over the bands in steps of G times W and calls bandGroups. Each variant then owns its whole pass loop and keeps only its own registers across passes, which fits the comment that each variant keeps only the registers it needs. The order in which bands are visited does not change.

I'll give groupsPerPass the Steep and LevelsMoving parameters too, so that allBands can ask for a count per variant. For now it still returns 3 everywhere, and the static_assert that numBands splits into whole passes of g times W stays, now checked per instantiation. Output should therefore be bit-identical to before. A test should render the same input through every width and every variant combination, steep or not, levels moving or not, trip or not, with and without carriers, and match against the current output exactly.

Other pieces travel alongside. Short chunks drop to a narrower kernel, level times are tracked with a running-bands mask, and anyRamping moves inline into the header. The header needs declarations for compensationSums, allBands and the three new free functions. Those with target attributes stay inside the x86 block, so non-x86 builds only see the portable one.